When a frame is too short for one of its signals, decoding currently gives up on the rest of the signal list that signal belongs to. Signals listed after it are dropped even when they fit inside the bytes that did arrive. The set of values a short frame produces therefore depends on the order in which the database file lists its signals. The wanted behaviour is that every signal that can be read is decoded, whatever its position in the list. A signal that cannot be read is still reported as a warning.

In decodeSignalList I walk the multiplexing tree depth-first with an explicit stack of Ranges, one per remaining signal list. Today, when extractSignalValue fails, I log the warning, set ok to false and pop the current range. That drops every later sibling in the same list, and any group those siblings would have selected. A short frame therefore loses signals that lie fully inside the received bytes, just because an earlier-listed signal did not fit. The fix is to skip only the failing signal: keep the warning and the false result, but continue with the same range instead of popping it. The comment above the loop needs to say this.

At the same point I want each DecodedSignal to carry a pointer to its DbSignal. The column builder currently matches decoded values back to signals by walking both in lockstep and comparing name pointers. That breaks once values can be missing from the middle of a list, so it should look signals up by identity instead. It also needs the multiplexor's groups to pick a file's folder and columns. The local selectGroup moves out as the shared selectMuxGroup, so the decoder and the file naming pick groups by the same rule.

A failing multiplexor still pushes nothing, so its groups are correctly left out. Tests should pin down three things. A short frame with an unreadable signal listed first must still yield the later signals that fit. The result must be the same when the list order is reversed. The function must still return false and log the warning.